Two of the answer helpers, `success` and `success_null`, build an `Answer` without giving its third member (the shared byte buffer). `failure` and `success_bytes` set all three. Builds that warn about missing aggregate field initializers complain about these two. I want every helper to initialize every field explicitly, so the header compiles cleanly and reads consistently.

Today `success` builds `Answer{true, value.dump()}` and `success_null` builds `Answer{true, "null"}`. Both rely on aggregate initialization to value-initialize the trailing `std::shared_ptr<const std::vector<uint8_t>>`, which leaves it null. That behaviour is correct. The omission is probably what triggers missing-field-initializer warnings, and it also differs from `failure`, which already passes `nullptr`.

The fix is to pass `nullptr` as the third field in both helpers. I prefer this to giving the struct a default member initializer or a constructor, because either of those would change how `Answer` is declared and might affect aggregate use elsewhere. `success_json` should get a look for the same omission. The cut-off portion of its line might also leave out the third field.

Runtime behaviour should not change. A test should pin down that `success(...)` and `success_null()` still produce a null byte pointer, with text equal to the dumped JSON and to "null" respectively.